The distortion meter test checks one exact number that assumes the block's loudest sample is the first one and that the release runs over the rest of the block. That mixes the peak hold and the release into one formula tied to the fill pattern. I want the test to check two things on their own: the meter reaches the driven peak, and it falls at the release rate once the signal goes silent.

Today MeterHoldsTheLargestSampleTimesTheDrive fills the stage at -20 dB of drive and processes one block. It then expects the meter to equal 10 times the largest sample times 0.99992 raised to block − 1. That exponent only fits if the peak lands on sample 0. It also leans on how the release runs within the peak block, which the test name doesn't promise. The first block also relies on the drive already sitting at -20 dB rather than ramping toward it. The module now snaps drive, make-up and dry/wet in prepare_module, so the factor of 10 should hold from the first sample.

I'll split the check. After the first block I expect the meter within 1e-4 relative of 10 × largest. That is "within one release step", since 1 − 0.99992 is below that tolerance. Then I clear stage.main, which m points at, and process a second block. A silent block brings no new peak, so the meter should fall by the release factor on every sample. That gives held × 0.99992^block within the same relative tolerance. I'm renaming the test to cover both halves, and the comment now says the fall comes once the signal falls away.